The GUI's C3D export writes no gait events, though the command-line converter already puts them in the file's EVENT group. The export menu needs a checkable "C3D: Gait Events" option, on by default, so gait software gets the events from the app as well. Any notes from the analysis should show in the status bar after a file loads.

Today the export menu offers only the centre-of-mass, joint-angle and unique-label C3D options, and the export command runs an analysis only for the extra points. Its events come from nowhere, while the converter builds them itself in its own events helper. I am moving that building, along with the extra points and labels, into one shared request object that both the converter and the export command use. That way the app and the converter write the same file for the same choices. In this window I only add the new action, c3dEvents, to the menu, at the front of the list next to the others. Whether the cap on the EVENT group's size is still reported through the shared path needs a look.

Loading a file should also carry the analysis panel's notes, such as rest frames, into the status bar. I append them only when they are non-empty. If the analysis fails and only events are wanted, the export goes ahead with a note instead of a warning, because a failed analysis still blocks the centre-of-mass and angle points. A test should check that a default export holds the events and that an empty notes string adds nothing to the status text.